A dry run is supposed to preview what a real run would do, but today it can disagree. With --header-name and a ROM whose header title would lead out of the output folder, the dry run prints an output name happily, while the real run refuses that file with an error. A dry run also never checks that the output folder exists, and it never says when the output is the source file itself, trimmed in place. The dry run should reach the same decisions as the real run, including its refusals, error text and exit code, and it should say plainly when the source itself would be cut.

Right now TrimRom works out the output in several steps. It calls MakeOutputName. When HeaderRomName is set and TitleLeavesFolder holds for the title, it throws an IoError. It calls RequireOutputFolder. After rom.RequireUnchanged(), it decides overwritesRom by comparing IdentityOf(outputPath) with rom.OpenedStamp().identity. DryRunOne does only one of these: it calls MakeOutputName(path, path, title, options). It skips the title check and the folder check, and it has no way to tell that the output is the ROM itself. The search there goes through the path, not through an opened file, so there is no opened identity to compare against.

Copying the checks into the dry run would let the two paths drift apart again. I want one function that both call: PlanOutput. It takes the entry path, the opened InputFile, the title, the options and a path style that defaults to the native one. It names the output, refuses what the run refuses, and returns the path together with the in-place flag. For this, DryRunOne has to open an InputFile and hand it to FindTrimPoint, which probably already accepts one, since TrimRom works from an opened rom. The dry run then prints the planned path, adding "(the source itself, cut in place)" when overwritesRom is set.

In TrimRom the identity comparison now happens inside the planning step, before rom.RequireUnchanged() rather than after it. That looks harmless, because it compares against the stamp taken when the file was opened, and the unchanged check still runs before anything is written. The comment about staying untouched moves to the branch that writes.

The test should pin down several things. With a hostile title and --header-name, the dry run and the real run both exit with code 1 and give the identical error text. Neither prints an "output:" line, neither reaches the second file, and the folder is left unchanged. A dry run with --append= should report the source itself as cut in place.